Test code that checks what gets logged captures log lines in several different ways. Some tests use a slice-specific capture helper. The bit-stream tests define their own private capture struct. Other tests swap the log sink by hand and restore it by hand, and only some of those also silence stderr. This duplication makes log assertions inconsistent and easy to get wrong, for example by leaving a sink installed or forgetting to silence stderr. I want one shared way to capture log lines in every test, with the same behaviour and the same member name everywhere, so that log checks read alike.

Right now the slice header tests capture log output through test::TSliceLogCapture and read the captured text from its lowercase lines member. The bit-stream tests do the same job with a private TLogCapture struct in their own file. That struct installs a sink that appends to lines, turns stderr logging off in its constructor, and restores both the previous sink and the previous stderr flag in its destructor. The hex-edit, frame-diagram and main-form tests do it by hand: they call SetLogSink with a lambda that pushes into a local vector, run the code under test, and put the previous sink back afterwards. Only the frame-diagram test also toggles SetLogToStderr. So there are at least three shapes for one idea, and they disagree on whether stderr is silenced.

The cause is plain duplication. The bit-stream file's private struct is already the right shape, a scoped object that restores state on destruction. The fix is to give that shape one home in a shared header, log_capture.h in the test namespace, and have every test use it. I name the captured vector Lines so it fits the capitalised public members the tests already use, such as Count1 and Answers. I could promote TSliceLogCapture instead, but its name ties it to slices, and the hex-edit and main-form tests have nothing to do with slices. A neutral test::TLogCapture is the better choice.

In this file the change is mechanical. The using-declaration switches to test::TLogCapture, and the three tests that capture switch their locals and read log.Lines instead of log.lines. The expected strings stay exactly as they are, for example "tsv: Error in Parse_ref_pic_list_modification - too many entries." and the pred_weight_table and dec_ref_pic_marking messages. The truncated-slices test creates a capture only to swallow log output, and it keeps doing exactly that. The sibling parser tests for pred_weight_table, dec_ref_pic_marking and the two modification lists get the same rename.

The hand-rolled sites need more care, because they relied on where the restore call sat. In the OpenGeneratedFile test the sink went back right after the failing open, before later assertions and before any further activity in the test. To keep that timing I put the capture in its own block and copy log.Lines into the existing logged vector before the block ends, so the checks after it work as before. In the tool-outputs, hex-edit and frame-diagram tests the capture can simply live to the end of the test, since the restore already came just before the assertions. One behavioural difference needs a check: those hand-rolled sites that never touched stderr will now probably have it silenced while capturing. I expect that to be harmless, but it is worth confirming.

Beyond this file, the private struct in the bit-stream tests has to go, or it will clash with the using-declaration, and its uses of lines become Lines. TSliceLogCapture should probably be retired wherever it is declared once nothing refers to it. Any build list that enumerates test headers may also need a look.

No new test is needed, because the existing assertions are the check. Every expected log vector must still match exactly, including the empty vector in the parser cases that fit. The one thing to watch is that a capture leaves no sink behind: later tests that expect silence must not see stray lines, and that shows up quickly if restoring is wrong.